The settings reader takes whatever bytes it is given as a settings file. A single enormous line, for example one long value, is decoded whole and can wreck the load. A file full of binary garbage is read as if it held settings and may later be written over. Lines that are too long should be skipped while the rest still loads. Bytes that clearly are not settings text should be recognised, and the reason reported, so callers can protect the file.

Today `LoadFromBytes` hands the whole buffer to `FromCp1251` and then to `LoadFromText`. The entire file is decoded in one piece, and nothing notices a pathological line or stray control bytes. I plan to rewrite `LoadFromBytes` to scan the raw bytes line by line, with lines ending at LF, CR LF or a lone CR. Each line is decoded through `QByteArray::fromRawData`, so a line longer than `MaxLineLength` is never copied or decoded at all. Parsing moves into a shared `ParseLine`, which probably also lets `LoadFromText` use it. Calling `LoadFromText` after a length check would still decode everything, which is why I am not doing that. While scanning I flag any byte below 0x20 other than TAB, form feed and 0x1A. CR and LF already end lines. `NoteDamage` keeps only the first reason, with its line number, in `m_damage`. `LoadFromFile` clears it, and `Damage()` exposes it. Damaged lines are still skipped or parsed as usual, so the rest of the file loads.

Some readers look at the text before parsing, for instance renumbering phone sections. For them I add `WithoutOverlongLines`, which keeps the other bytes, line ends included. The options loader probably needs to act on `Damage()` by keeping the file aside, or by never writing it if that fails. A phones test should pin down that an overlong Alias line leaves Alias empty while Monitor and both numbers still load.